The test helpers trip static-analysis warnings. The event-recording callbacks append a string literal with push_back when constructing in place would do. A pair of namespace-scope vector constants gets built at static initialization even though only the fault-case table uses them. The warnings should go away without changing what any test checks.

Today the OnWorkEnd handler in EventLog calls events.push_back("end"). That builds a temporary std::string and then moves it in. Switching to emplace_back constructs the string in place and quiets the linter. The same pattern shows up in the other test files' event recorders, so I'm changing them together for consistency. The OnWork handler concatenates a std::string first, so push_back of that temporary stays as it is. The namespace-scope kConnect and kDisconnect vectors are non-trivial globals with dynamic initialization. Since faultCases() is probably their only user, I'll move them in as function-local consts next to hugeLine. I still need to confirm that nothing else in the file refers to them.

A separate small cleanup elsewhere has ClosedAfterAnswer taking a std::string_view. This only works if peer_'s constructor accepts that type, and I still need to check that. Nothing in any of this changes behaviour. The existing tests already pin the exact event sequences and connect/disconnect messages, and they should pass unchanged.